Several stage-run tests each carry their own copy of the same two helpers: the swaying scripted input that holds shot and moves left and right, and the "continue after a miss" reset. The copies differ only in a few numbers and the extra button. They should share one implementation so a fix or tweak lands everywhere at once.

Right now SampleStageRun builds its input from BUTTON_SHOT and splits frames into phases of frame / 90 % 4. Phase 0 adds BUTTON_LEFT, phase 2 adds BUTTON_RIGHT, and BUTTON_SLOW is held when frame / 300 % 3 == 1. SampleStageRun2 is identical. Stage4Run uses 70, 200 and 2 with BUTTON_UP. All three ContinueAfterAMiss bodies do the same thing: ResetPlayer(kShortEntry), clear fps.frameCountFrozen, bgm.Resume(0), and set sceneNo to SCENE_GAME. I'll move both into a shared test-support header under a stage_run namespace. SwayInput takes the harness, the frame and a small parameter set: phase length, the period of the extra button, its modulus, and which button. A plain base fixture would be the other route, but SampleStageRun2 is a TestWithParam, so free functions fit both fixture kinds more cleanly.

Each fixture keeps its own continues counter and only hands off the reset. The parameter order must hold exactly (90, 300, 3, BUTTON_SLOW and 70, 200, 2, BUTTON_UP) or the scripted runs will play differently. Any other stage test with this pattern probably needs a look too. The existing runs are the check: they should behave exactly as before, with the same continue counts and boss entry.